HLS playback starts later and stalls more than it needs to. When a session starts, its first download begins only after a small timer delay. A player's chunk request is handed to the session's thread before it is served. A chunk that is being sent but has no more bytes yet is checked again only every 10 ms, and "Wait buffer" is logged on every check. The aim is for HLS replies to start and continue as soon as data is there. A chunk should produce one wait line rather than a stream of them.

Today `start()` arms the supervision timer at 1 ms, so the first pass is delayed for no reason. I want it armed at zero so the first download starts at once. The HTTP stream gets the same treatment in its own `start()`. `position_wait`, used while the live position is still unknown, drops from 2 ms to 1 ms, because that wait holds up the first reply.

`request_chunk` builds its wait timer on `io_service` and posts `handle_send_header` there. That means every player request hops to the session's context before anything is written. Serving on `socket->get_executor()` removes the hop. The timer must be built on the same executor, so that later waits and retries stay on the socket's thread. The handlers already take `mutex` themselves. Even so, it still needs a check that nothing in the send path assumes it runs on `io_service`'s thread.

The main stall is in `handle_send_chunk`. When the item has no new bytes, it logs "\n i Wait buffer" and waits `player_wait`, which is 10 ms, and it does both on every retry. Two fixes are possible. I could wake the sender from the download's progress callback, the way the HTTP stream now does with `wake_writer`. Or I could poll faster. For HLS I am choosing a shorter poll, a new `buffer_wait` of 2 ms, because an HLS send has no single writer timer that the downloads could cancel. To stop the log flooding, I am adding a `waited` parameter: false on the first entry, true when re-entered from the timer. The log then fires only when `waited` is false. The header declaration needs the extra parameter. Other callers probably pass false, or it can have a default, and I'll check them. `player_wait` stays at 10 ms for requests whose chunk does not exist yet.

Edge cases: a timer cancelled by shutdown comes back with `ec` set and still goes to the close path. The `waited` flag only changes logging, never control flow. A test should check that a slow chunk logs "Wait buffer" once however many retries it takes. It should also check that a chunk request is answered without waiting on the session context, and that the first download starts without a delay.